On a machine with no sound card, starting the game floods the terminal with a page of error messages from the audio libraries beneath SDL, ALSA above all. The game already keeps running silently, but the noise looks like a crash and hides anything useful. What is wanted instead is a single line on standard error, given once, saying there is no sound device, why, and that the game runs without sound. The same line should go into the engine's log file so it can be found later.

Today Acquire, on its first hold, calls SDL_InitSubSystem for audio and then Mix_OpenAudio at kRate. If either fails it backs out, quitting the audio subsystem when only the mixer failed, and returns false, so callers already go silent. The trouble is not the outcome but the output. ALSA and similar backends print their own diagnostics straight to file descriptor 2 while SDL probes, and SDL's own reason for the failure is never shown to anyone.

Setting SDL hints or environment variables cannot reach every library's printing, so I will redirect the descriptor itself. I flush stderr, dup it, open /dev/null with O_CLOEXEC, dup2 that over STDERR_FILENO, run the same init and open sequence as before, record SDL_GetError into a string on either failure, flush again and restore. If dup fails I leave stderr alone rather than lose it for good, and I close the null descriptor in every case. Errors must be read before SDL_QuitSubSystem, which could overwrite them. Reporting goes in a separate helper with a static flag, so repeated Acquire calls after a failure do not repeat the line. It prints "No sound device (reason); the game runs without sound" and passes the same text to EngineLog, a new declaration whose definition writes through System_Log only while an engine exists. That needs the header declaration and the new includes for fcntl, unistd, cstdio and string.

The test should force ALSA onto an empty configuration, run one frame, and check that standard error begins with "No sound device (", holds exactly one line, and that the same text appears in hgeLog.txt. The test's sim options probably need a way to set the audio driver and environment, which I still have to check.